The Athena dialog code spells out how a widget sits inside a Form in two places, and they must agree. formChild sets the six placement resources (horizontal and vertical neighbour plus the four chain edges pinning the child to the top-left), and buildTableDialog writes the same six out again by hand when it repositions existing widgets. If one copy is edited and the other is not, table dialogs and other form children will lay out differently. The placement rules should be written once and shared by both, with no change in layout.

Right now athena::formChild fills a local Arg array of 20 with XtNfromHoriz, XtNfromVert, and XtNleft, XtNright, XtNtop, XtNbottom chained to XawChainLeft or XawChainTop, then appends the caller's extras up to the 20-slot limit. buildTableDialog has its own Arg a[6] and writes the same six settings one by one before calling XtSetValues on a widget that already exists. The two sequences match today. They match only because the same six settings are written out twice by hand, and that is the thing I want to get rid of.

I'm going to pull the six XtSetArg calls into a helper in an anonymous namespace. It takes the Arg buffer plus left and above, fills it, and returns how many it wrote. A named constant gives that count, so buildTableDialog can size its array from the constant rather than a literal 6. The code suggests another route: have buildTableDialog call formChild. I'm not doing that, because formChild creates a new managed widget and the table dialog is repositioning widgets it already has. The helper sits one level lower, and that level serves both callers. formChild still reserves 20 slots, and after the helper runs its extras loop continues from the count the helper returned, so the cap on extra arguments stays where it is. In buildTableDialog, a is reused afterwards for XtNvertDistance on labels and blanks, writing to a[0]. That still fits in the array, since it now has kFormPlacing slots, which is 6.

Behaviour shouldn't change at all. A test, or a check by eye, should confirm that table dialogs and formChild-built forms keep their positions and still stay pinned top-left when the form grows. null left or above still means no neighbour on that side.